When saving a recording, the overwrite warning is about the name the user typed. The file actually written takes the extension of the chosen format (.wav or .mp3). So an existing recording under that name can be replaced silently, or the user is warned about a file that will not be touched. The warning should name the real target.

Today the save dialog relies on QFileDialog's own overwrite prompt, which checks the typed name. Later, TRecorder::start rewrites FileName with WithExtension to .mp3 or .wav depending on Formats.dest().wFormatTag. Typing "take.wav" with an MP3 format therefore checks take.wav but writes take.mp3. I want the dialog itself to work out the final name and ask about that one.

I'll turn off Qt's prompt with DontConfirmOverwrite and override accept(). It maps the selection to the format's extension and, if that file exists, asks Yes/No with No as the default; No keeps the dialog open. The extension rule must count the uncompressed checkbox, so it goes into shared helpers that Execute and TRecorder::start both use. Otherwise the name the dialog checks and the name the recorder writes could drift apart.

Directories and multiple selections skip the check, so navigating into a folder still works. Tests should cover a typed .wav with an MP3 format and an existing .mp3, and the checkbox forcing .wav.